The main window has no way to pick the user-interface language. Users who want the program in another language cannot switch it from the application itself. A language selection should be available from the View menu, next to the contrast setting.

MainWindow owns a set of helper objects, such as ColourChoice, ZoomController, GridHistory, SolutionActions and Practice. It creates them in its constructor with the window as Qt parent, keeps them as raw pointers, and exposes the ones other code needs through accessors like colours(). The View menu ends with zoom actions, a separator and the contrast action. Nothing offers a language choice. I'll follow the ColourChoice pattern and not put language logic straight into MainWindow. That pattern is a separate class, forward-declared in the header, held in a pointer defaulting to nullptr, and returned by a reference accessor language().

LanguageChoice needs the window, the message boxes and the command gate. The boxes are probably there to tell the user that a restart or reload is needed. The class supplies a submenu, which goes after a new separator under the contrast action. The new header has to be included where the class is constructed. A test should check that the View menu contains the language submenu, and that language() refers to a valid object once construction is finished.